When Suggest Circuits refuses because there are too few curves to turn 360 degrees, the message always adds a sentence about four or more lanes. It adds this even when the layout has only one or two lanes. That confuses users, because the sentence explains nothing about their case. The extra explanation should appear only when the layout actually has four lanes or more. This applies in both English and Spanish.

Today the SuggestTooFewCurves entry in the kExtra translation table carries the whole message in one string. That is the base "too few curves" sentence followed by the four-lane explanation. SuggestStatusText takes only the status, so it cannot tell how many lanes the request had, and it returns the same long text every time. The cause is that one string serves two situations. I'll cut the entry down to the base sentence and put the wide-curve explanation in a separate XText entry, SuggestWideCurvesNote, placed after SuggestNothingMissing, just before Count, in the enum. SuggestStatusText gains a lanes parameter and appends the note when lanes >= 4. The note starts with a space so that joining the two strings reads correctly. Keeping two full variants of the message would duplicate the base sentence in each language.

Every caller of SuggestStatusText needs to pass the lanes, so the form that sets the status label needs a look. The suggest tests should check both cases. The 7-curve case and the case with few pieces should give only the short text. The four-lane case, Table(3000, 2000, 4), should keep the full text in both languages. The form test that expects the status label text should expect the short English sentence.